When a golden measurement test fails, gtest reports the recording parameter as a raw byte dump, so nobody can tell which recording broke. The output should show the recording's name. Also, the documented command for regenerating the golden files currently does not select those tests.

The tests run once per `Recording`, a struct with a name, a noise peak and other fields. They are probably value-parameterized. gtest has no printer for this struct, so it falls back to dumping its bytes wherever it prints the parameter. The fix is a `PrintTo` overload that writes `recording.name`. It has to sit beside `Recording`, in the same namespace, so gtest finds it through argument-dependent lookup. That in turn needs `<ostream>`. I prefer this to adding an `operator<<`, which would change how the type prints everywhere. `PrintTo` only changes what gtest shows. I still need to check that any name generator and the instantiation agree with the name.

The header comment also matters. Instantiated parameterized tests carry a prefix in their full name, so the filter `MeasureGolden.*` probably matches nothing. I'll widen it to `*MeasureGolden*` so the `TONVELA_UPDATE_GOLDEN=1` rewrite command really reaches these tests. No new test is needed. I'll run a filtered run to confirm the tests are selected and show the recording names.